When autoplay hands over to the other deck and the next song cannot be loaded (file missing, unplayable, no output device), the load shows a message box and waits for a click. Meanwhile the deck that is ending runs out, and nobody may be at the console to close the box. Autoplay should never wait for the user. A song that cannot be played should be passed over for the next one in the same hand-over, with the playlist marking that line when it is open. Other problems should still be reported, but without stopping the decks or autoplay.

Today `handOver` asks `takeNextSong` for a song, calls the deck's `load()`, then `play()`, and clears `NearEnd` on the ending deck. The load behind that callback puts any refusal in a message box. That box runs its own event loop, and the autoplay timer fires inside it. This is why `tickRunning` exists, and why `from.deck.player` is checked again afterwards. The real problem is not the re-entry but the wait itself.

`Load` now returns a `LoadResult` and, when given a `why` string, writes the refusal there instead of showing it. So the tick can decide what each outcome means. I will replace the single `takeNextSong` function with an `AutoplaySongs` bundle: `take`, `unplayable`, `tell` and `tries`. A missing or unplayable file is reported through `unplayable` and the loop goes straight on to the next song. `NoDevice` is reported through `tell` and ends the attempt, since another song will not help. `Busy` ends it quietly because the seeking deck keeps its own song. The caller chooses `tries`: the playlist's length while it is open, otherwise 1, because the grid's song does not change between attempts. The loop is bounded so a playlist with nothing playable cannot spin.

Edge cases: if `take` fails before anything was taken, `handOver` still returns true without clearing `NearEnd`, so the next tick asks again. Once anything was taken, `play()` runs and `NearEnd` is cleared, even if every load was refused. That path needs a look, because a refused load leaves the deck with its old song. The guard comment should now describe a tick that waits for nobody. Tests should cover:
- skipping past one unplayable entry to a loadable one within a single tick;
- stopping after `tries` attempts;
- `NoDevice` calling `tell` exactly once;
- `Busy` stopping with no report;
- no message box opening during a tick.